The gdk-pixbuf playback of animated cursors says a frame plays as stored whenever its colour bitmap is complete. gdk-pixbuf draws every 1-bit frame in black and white, whatever its palette holds. So a cursor whose monochrome frames use, say, red and blue is reported as playing correctly, and the simulated step list points at the stored frame even though users would see something else. Such frames should be counted as misplayed, with a note saying why, and the affected steps should show as a picture other than the stored one.

Today PlayInGdkPixbuf asks InspectFramePicture about each icon chunk. Only Bitmap counts as loaded, Compressed refuses the file, and anything else is noted as FrameDamaged and stops the loop. Bitmap only means that the colour bits fit in the available bytes, so palette contents are never looked at. The step list then maps each sequence entry to its stored frame, or to lastLoaded when that frame never loaded. Nothing in this model expresses "loaded, but drawn differently."

The cause belongs in the shared inspection. When bits is 1, InspectImage should read the two palette entries after the header, masked to 24 bits, and report a new TintedMono kind whenever they are not exactly black and white. I keep it separate from Bitmap instead of adding a flag beside it because every caller already switches on FramePicture. That makes each caller decide what the new kind means. The KDE player must treat it like Bitmap, since only gdk-pixbuf loses the colours. The icon judge must record it as a Misplays verdict for gdk-pixbuf with the new note, but only after the damaged and compressed cases have won. In the animation player a tinted frame still counts as loaded, so it can stand in for later frames that never loaded. I track tinted per frame next to loaded. When building steps, I resolve the substitution first and then check tinted on the frame actually shown, mapping it to kOtherPicture. Resolving first matters, because a missing frame that falls back to a tinted one must also become kOtherPicture.

Tests should pin down several cases. A 1-bit frame with a black/white palette stays Bitmap. A non-black/white palette yields TintedMono and the new note. A step falling back to a tinted frame is shown as kOtherPicture. KDE playback is unchanged. The new note also needs its Czech text.